Creating a headless display still reports failure the old way: it returns an empty pointer and writes the reason into a string the caller passes in. The rest of the code, including the display's own Start, already reports through a Result that carries a message. Creation should report the same way, so callers can handle every failure alike and cannot read the reason without having checked for failure.

In this benchmark file, two places create a HeadlessDisplay. DisplayHolding builds a cached display for each width, height and show, and BM_PlaybackFinale builds a fresh one on every iteration. Both declare a local error string, pass it to Create, check the returned pointer for null, and then either throw with the string or pass it to SkipWithError. Once Create returns a Result of a unique_ptr, these call sites no longer compile. The same goes for the overload that takes HeadlessAssets, for CreateNight, and probably for other callers across the project, such as the second benchmark file, which need the same edit.

For DisplayHolding, I check the Result, throw with its Message, and move Value into the map slot, because the map owns the display after that. In the playback loop, the display only has to live for one iteration, so I bind a reference to made.Value() and leave ownership inside the Result. A reference avoids a move and keeps the rest of the loop body as it is. I call c_str() on the Message as before, on the assumption that Message returns a string that is still alive at that point. Nothing in the behaviour is meant to change: failures still throw or skip with the same text. A test should confirm that a failed creation still surfaces its reason.